The supervise test, in which the line's far end goes away, sometimes trips over other tests. It points the station's comm device straight at the pseudo-terminal's slave name. Once the master is closed, that number is free, and another test running at the same time can open a new terminal under it. The station's retry then reaches someone else's line. The test should only ever retry its own line, whatever other tests do.

Right now the test opens a master with posix_openpt, runs grantpt and unlockpt, and sets CommDevice to the path from ptsname. It then opens the link, closes the master, and checks that the station retries at the link's pace. It does not want a tight loop, so it compares portFailures before and after a probe order. The weak spot is the path. After ::close(master) the kernel can hand that slave number to any new pty, probably from a test running in parallel. The station's retry can then open a live line that is not ours, and the failure count goes wrong or another test's traffic gets mixed up.

I plan to give the device a name that belongs only to this test. I'll create a symlink inside a QTemporaryDir that points at the ptsname path, and set CommDevice to the symlink. Right after closing the master I'll remove the link. Every retry then fails on a missing file and never reaches a reused terminal. The temporary directory cleans itself up. I'll add the QFile and QTemporaryDir includes. The assertion that matters stays as it is: port failures rise at the link's pace, not in a loop.